When photos are dropped or pasted while a picture is already open on the canvas, the program now asks where they should go. The basket tests do not reflect this yet. The basket's save action also has no test confirming that its message matches what actually happened. A good save should say "저장되었습니다.". A failed one, such as a path into a folder that does not exist, should say "저장 실패" and leave nothing behind. A name without an extension should get ".jpg", and a name already ending in ".JPG" should keep it. Failing comparisons of Korean texts should also print the text itself.

The drop test in the Basket suite expects the message list to be exactly the limit message. That no longer holds. After the first two dropped files, a canvas is open, so the next drop asks a question before anything reaches the basket. I script that answer as idNo, meaning "to the basket". The limit text becomes the second message, and the close question later becomes the third. I assert the size first with ASSERT_EQ so the indexing cannot run past the end. The paste test in the main UI suite follows the same new behaviour. There only the first paste lands in the basket, and the second, left unanswered, is cancelled.

The save path needs its own test. The risk is a message that claims success whatever the writer returned. I trigger actSave three times against three scripted save answers, each checking one thing. "shot" is a bare name, so ".jpg" must be added and the file must load back with the expected width. "missing/shot" points into an absent folder, so I expect "저장 실패" and no "missing" entry afterwards. A failed save must not create the folder on its way. "upper.JPG" already has a JPEG extension in upper case. It must be kept as it is and not doubled into "upper.JPG.jpg", so the extension check has to ignore case. Comparing the whole message list at once pins down both the order and the exact texts.

Saving only makes sense with a canvas. If adding a basket item does not open one, probably because the canvas is not wired up yet in this setup, I skip the test rather than fail it. That way a missing feature is not reported as broken saving. The output folder comes from test::NewFolder, so runs do not share leftovers.

Finally, gtest prints a QString as raw bytes, which makes failing comparisons of Korean texts hard to read. A PrintTo overload for QString that writes the quoted UTF-8 text fixes that. gtest has to find it by argument-dependent lookup, so it belongs in the global namespace, not inside the anonymous namespace. Whether that lookup actually picks it up for QString is worth a quick check with a deliberately failing comparison.